Connecting reads the sensor's product parameter text but discards it, so the product controls never show the sensor's job. Switching to product mode also never sends that job first. The sensor's job should appear in the product controls on connect, and reach the sensor, once, before a product-mode acquisition.

Right now `loadProductFromSensor` calls `tcpThread->readText(false, cmdReadText, text)` and drops the text. A comment in `writeSensorSettings` marks the point where the product job should be sent before MODE is written, but nothing happens there. So the sensor's angle-calculation job (target angle, tolerances, per-job ROI and line settings) never reaches the UI and is never pushed back. I am moving the real reading and parsing out of this spot to sit with the product-file handling. In `writeSensorSettings`, when `params.MODE == 9`, I call a helper that sends the product only if one is pending, passing `resyncNext`. A failed send returns false before `cmdMode` is written. Sending only when pending avoids resending an unchanged job on every settings write.

The header needs the new declarations. `initControls` should fill the product controls from the job instead of leaving a comment. Some control defaults probably shift, so the choice-list test expectations need a look. A test should feed the fake sensor a job text, connect, and check that the product controls match it. It should confirm that no temporary file is left behind. It should also check that entering product mode sends the job exactly once, before MODE.